The connection converters each take a separate result object and pass it into every answer-kit set call, even though the kit already belongs to one answer. This makes every converter signature noisy and lets a converter write into the wrong object. The answer kit should know its own result, so converters only name a key and a value. The connections-count request should also report its count, as the active-connections field, through the same converter shape as the list and details requests. Headers have moved into base, request, library and wire folders, and the includes here must follow.

Right now cc_convert_connections_list_to_json takes env, instance, a napi_value result and the answer_kit. It builds a connections array sized by instance->connection_count and walks each record through cc_convert_connection_info_to_json, passing result along. It then calls kit.set(result, ck_connections, connections). The shared info converter also takes result, only so it can call kit.set(result, k_connection, ...). The same pattern appears in the details converter, the invalid-users converter and the processed-entries converter. The result object travels through every layer but is never used except as the first argument of kit.set. That tells me the kit should carry the result, and set should take just a key and a value.

I could keep the extra parameter and check it against the kit, but that still leaves every signature wider than it needs to be. Binding the result into answer_kit once gives one object per answer. I will drop the result parameter from cc_convert_connections_list_to_json and from cc_convert_connection_info_to_json. Each loop call then becomes (env, instance, i, &list, connection_form::list, kit). The error paths stay as they are: a failed set is still recorded through RECORD_AND_LOG with the same message. The connections-count call fills instance->connection_count, and it needs a converter with the same (env, instance, kit) shape. That converter sets ck_active_connections to a uint32 built with make_uint32 under cifs_keys[ck_active_connections]. How it gets wired to the request is probably in the operation table, and that still needs a look.

Other pieces move with this. The answer_kit type and its set overload change, and so does whatever creates the kit and the result object. The details, invalid-users and processed-entries converters all drop the argument too. In the processed-entries converter, the list_release guard that freed the received entries list goes away, so the release has to happen somewhere else, probably wherever the answer is finished. I need to confirm that no path now leaks that list. The includes here also move: module/, mgmtclient/ and identity/ headers, plus byte_reader, malloc_block and list_limits, now live under base/, request/, library/ or wire/.

Tests should pin down a few things. A list answer still carries a connections array of length connection_count. A details answer still carries the single connection object. A count answer exposes the active-connections field equal to the stored count. When a set fails, the error is still recorded on the instance. And the processed-entries list is freed on both the success path and the failure path.